The dispensation generator tests repeat the same checks that the commitment and payment tests also spell out by hand. These are the empty-month check (header "1200703", trailer "3000000", expected court query) and the per-file, per-entity walk that reads the process numbers out of each record. The dispensation copy parses the 16-digit field as an int, and its trailer check is only right for single-digit counts. I want the dispensation tests to share one checked routine with the other suites, so the suites stay in step.

Right now QueriesAndEmptyMonth builds the expected query and compares both the file lines and dm.CdsGeral.source().sql inline. ProcessesPerFileAndEntity sets the entity, asserts there are at least two lines, and checks the header and each record's length against c.file->length. It pulls the number at numdisp with std::stoi over a 16-character substring, then sorts and compares against a vector of int. Last, it checks the trailer as "300000" followed by the count. The commitment and payment suites carry near-identical copies. Those already use std::stoll, and the position is hard-coded as substr(5, 16). Two of the copies have drifted from each other. stoi on a 16-digit field throws once a value leaves int range, and gluing the count onto "300000" gives the wrong width once there are ten or more records.

I am moving both blocks into GeneratorTest, as expectEmptyMonth(file, sql) and numbersFor(file, entity, at). The helper takes a 1-based position, so dispensations pass c.file->numdisp unchanged, and the other suites pass 6. It returns long long, so the Case struct and the started vector here become std::vector<long long>. The trailer is rebuilt as "3" plus zero padding to six digits plus the count. This matches "3000000" for an empty file and stays correct past nine records.

One edge case needs care. A helper that returns a value cannot use ASSERT_GE, so on a file with fewer than two lines it reports ADD_FAILURE and returns an empty vector. The loop then moves on to the next case instead of ending the test. SCOPED_TRACE stays at the call site, so any failure still names the file and entity. The tests themselves should keep pinning the same facts: the exact sorted process numbers per file and entity (CnvODis empty for "01"), the empty-month query per operation, and zero log entries.